The playlist's file names and folders are kept in two separate list widgets that must be filled in step. Tests and benchmarks have to add to both, and nothing keeps them aligned. The entries should instead live in a single playlist that holds each name with its folder, and the widget headers should be grouped under the UI controls directory.

Today the save-command tests build a playlist by calling addItems or addItem on lstPL for the names and on lstP for the folders. Each entry is correct only if both lists get the same number of items in the same order, and every caller has to repeat that pairing. lstPL is the visible list. lstP only exists to store folders beside it. The main window now gives lstPL a model, playlist_, so these helpers should add entries through window->playlist().append, passing the names and the folders together. That covers both the two-entry example ("a.mp3", "b.wma" with "/home/u/Music" and "/") and the non-ASCII case ("Песня №1.mp3" with "/музыка"). I'd rather use that one entry point than keep feeding a hidden second widget, since the point is to stop two lists drifting apart. The output_buffer and skin_label headers now live under ui/controls, so the includes move too.

The assertions stay the same: the M3U bytes still have to contain "/музыка/Песня №1.mp3" in UTF-8 followed by CRLF. These tests should now show that appending through the playlist produces the same saved output as filling two lists did. Other tests and the benchmark need the same switch to append. Where they read folders back, they should use playlist().folders() and fileNames().